In the FourPs panel, Tab jumps around in creation order and stops on display-only fields. Enter in a field does not run its row's action. When a reference is missing, one calculation prints the same refusal several times. The panel should be usable from the keyboard, with each refusal said once.

Today the header declares buildShiftFields, readShiftFields and the rest, but nothing sets a tab chain. Focus therefore follows the order the widgets were made in. The table rows and the shift fields were created later than the forms' other controls, so they land out of place, and read-only line edits and Message take Tab stops. I'll add a private orderTabs() that runs at the end of the constructor, once refill() is done. It collects the children of frame, FourPsFiles and FourPsAction. It moves stackButton to sit before multi2DSelect. It skips widgets without TabFocus and widgets that have a focus proxy, and it gives read-only edits ClickFocus. The same function wires returnPressed to alignB, CalcMapB and CalcTargetB. For the histogram and energy fields it clicks only when isModified() is false, because an edit's own commit already recalculates and clicking would run the work twice.

For the duplicates, showMessages prints every line as it comes. The map, point and fit steps each report the same missing-reference refusal. I'll add a sharedRefusals member that finishMap fills as the map and point steps are shown, and clear it before and after. showMessages skips lines in that list but always lets empty lines through. Tests should pin the new refusal wording and check that a missing reference is shown only once.